The M-Bus meter configuration dialog gets all of its on-screen text by passing bare integers into the language table: 1700 for the title, 1723 or 1724 for the add/modify node button, 1906 and 1896 for the confirmation questions, and ranges like 1740 + i. Nobody can tell from the code which string a number means. A wrong or shifted number compiles fine and shows the wrong text at run time. Each text lookup should name the string it wants and be checked at compile time. What the user sees must stay exactly the same.

Right now TFMeter_Bus::lang takes an int and passes it to programState().lang. Set_Lang fills every label, check box, tab caption and button except the RSSI check box from literal numbers in the 1700s. Two loops work out offsets: the five time-point labels use 1740 + i and the sixteen wireless key labels use 1758 + i. Aggiorna_Label chooses between 1724 and 1723, and between 1749 and 1748, depending on whether a node or a variable is selected. Btn_ImportNetClick and LbButton4Click pass 1906 and 1896 into askYesNo for the overwrite and exit-without-saving confirmations.

The problem is that the meaning lives only in the language file. A typo such as 1734 for 1733 still compiles. So does pulling a number from another dialog's range. Either shows the wrong text with no warning. The neighbouring dialogs are moving to typed text identifiers for the same reason: TFNewIDNode takes a NewIdNodeText, TFParGen uses ParGenText, the BACnet unit dialog uses BACnetEngUnitText, and the scan dialogs use ScanDialogText, with their checks now returning an optional of it. This dialog should follow the same pattern. Its lang member will take a MeterBusText, and programState().lang needs an overload that accepts it. That overload probably comes from a shared header like the others, and I still need to check it.

I considered keeping the int signature and adding named constants. I rejected it. Constants would document the numbers, but the old call would still accept any integer, so nothing would stop a stray literal or another dialog's id. A scoped enum per dialog makes cross-dialog mix-ups a compile error, which is the whole point. TFNewIDNode is the related case where an int from data, row.kind, used to feed lang. It now calls programState().lang with the dereferenced value directly, so the dialogs do not share one loose entry point.

The offset loops are the edge case. Arithmetic on a scoped enum does not compile, so I need a helper, textAfter, that takes a base enumerator and a step. The time-point entries from TimePointYear and the keys from Key1 must keep contiguous values in the enum, as 1740 to 1744 and 1758 to 1773 were. Otherwise the labels pick up neighbouring texts. The enum values must also still map to the same language-file entries. The gaps at 1724, 1734 and 1749 are real entries, either referenced elsewhere or simply unused here, and I must not renumber around them. The hard-coded "RSSI" string stays a literal. The ternaries in Aggiorna_Label keep the same selection logic. The lines just get rewrapped because the names are longer than the numbers.

Besides the enum definition and the programState overload, the header declaring TFMeter_Bus needs the new lang signature and probably an include for the text header. Any other caller of TFMeter_Bus::lang with an int, if one exists, needs a look.

A test should pin the mapping rather than the widgets. Each MeterBusText enumerator should resolve to the same string the old integer produced, especially Title, AddNode versus ModifyNode, AddVariable versus ModifyVariable, and the two confirmation questions. It should also check that textAfter over TimePointYear for 0 to 4 and Key1 for 0 to 15 gives the texts at the old 1740 to 1744 and 1758 to 1773 positions. If possible, it should assert that Set_Lang leaves the M-Bus type combo with the wireless and wired entries and the wired one selected.